When the layout file has a read of line_max bytes, the "too long" warning gives only the read's number. It does not say which line of the file that is, or whether the line was actually cut. Users need both to find and fix the line.

Today layout_count walks the file the way layout_read would. It tracks the bytes of the read in progress and closes a read on a line feed or at line_max. When a closed read holds more than line_warn_above bytes, it calls warn(count), so the callback learns only the read's number. Two more facts are already at hand there. The file's line is one more than the line feeds seen in earlier reads. The read cut its line exactly when no line feed ended it, so a read of line_max bytes that ends in its line feed is not cut. I will keep a running count of line feeds and pass the line and !ends_line to warn. The count must go up only after the call, so the line reported is the one the read lies in.

I prefer this to making callers scan again, because the count already sees every byte and the extra work is trivial. The signature changes, so the header's declaration and its comment must change with it. The callback in the main program must also take the new arguments. It can then probably report the place of an uncut line at the counting pass. A test should read the file with layout_read, track line feeds and whether each long read ends in one, and check that layout_count reports the same line and cut flag for every warned read.